Word import leaves screens a learner cannot see anything on. A document that ends in a page break, or has a page break right before a table or question, gets a trailing empty screen. Text that exactly fills a screen also spawns an empty one after it. Paragraphs of only spaces or tabs count as content. Question screens pick up headings. When text is carried to the next screen, its wording changes: spaces are added or trimmed, and headings are split from their text or doubled. Imported courses should hold only screens with visible text, with that text exactly as the document has it.

Today the flow in FlowParagraph creates the next screen the moment it learns one is needed. A paragraph flagged newScreen calls StartOver before anything is known about what follows. The old code then returned early when the text was just "\n", so a page break alone leaves a fresh empty screen behind. If the document ends there, or the next thing is a table or a question, nothing ever fills that screen. The same happens when the last box fills up: once m_currentEditor runs past the editors, ScreenFull is called even when rest and carriedHeading are both empty. That probably makes a screen for text that does not exist. Blank detection is also too narrow. IsBlank accepts only empty strings and bare line ends, so a paragraph of spaces or tabs opens a screen of its own.

The root cause is that the screen is made too early. So I want a way to close the current screen without opening the next, and let the next real text open it. EndScreenForNextText does this. It optionally places the pictures and finishes a pending question paragraph. It titles the screen, keeps its links, refreshes the tree item and thumbnail, and sets m_currentEditor to -1. The next non-blank paragraph then goes through the m_currentEditor == -1 path into OpenScreen. One catch is the start offset. The screen's text should begin where the break left off, not at the later paragraph. I store that in m_nextScreenStart and have OpenScreen read it before LeaveCurrentScreen clears it to -1. I use this for a blank newScreen paragraph, for an exact fill (reusing m_screenTextStart), and for a page-break-only paragraph in FlowFormattedParagraph, judged with CleanParagraphText and ShowsNothing. I considered patching ScreenFull or StartOver to skip empty screens, but other callers rely on them. Deferring the screen is less invasive.

Question screens need the same decision earlier. The test for "is the next screen a complete-the-paragraph question" sits inline in NewContentScreen. I pull it into NextScreenIsQuestion so FlowParagraph can ask it too. A heading that would open, or break into, a question screen is dropped, and the question is made when the text it asks about arrives. The rule stays as before: AutoCreateDragDropQuest is 1, the interval is positive, m_screenCounter is a multiple of it, and m_topicStart is 0.

The carry-over wording comes from the sentence rule. The code currently cuts at split, then re-reads the kept range, splits it into sentences, and prepends sentences.back().trimmed() plus a space to newRest. That inserts a space that may not be in the document and drops any whitespace that was there. Instead I move split back by the last sentence's length before cutting, so newRest is simply boxText from split, with nothing put between its parts. I also record whether part of the run stayed (keptPartOfRun). When it did, GetTrailingHeadingText must not pull that fragment off as a carried heading, because it would come back with a paragraph end the document lacks. Separately, a heading whose screen already has paragraphs should move whole rather than split, unless a question is pending.

Edge cases to check are these. ShowsNothing is true for an empty string, so it overlaps IsBlank; that is fine. If the first box is empty, the existing early return still applies. m_questionPending is cleared inside EndScreenForNextText after FinishCompleteParagraph, so OpenScreen will not finish it twice. The header needs the new declarations and the m_nextScreenStart member, initialised to -1.

Tests should pin down several cases. A document ending in a page break gives no trailing screen. A page break before a table gives none either. Text exactly filling a screen yields no empty follower. A whitespace-only paragraph makes no screen. With the drag-drop interval on, a heading does not land on the question screen. The screen after a sentence carry starts with that sentence, byte for byte as in the document, and its recorded text start is the break position.